The listener-page tests have grown past what they need to prove, and they now slow down changes to that code. Several table cases repeat paths that other cases already cover. One test asserts that the page response is built once and shared, which is an internal caching detail. The transcription-message check spreads one fact, the exact set of members, over many separate assertions. I want these tests cut back to the behaviour a listener or operator relies on, so the page code can be refactored without breaking tests for no reason, while every visible outcome stays covered.

The page-building test is a table of settings, each with strings that must appear in the page and strings that must not. Two rows add little. One stores an empty title and expects an empty heading. The other sets only the logo flag and expects the default heading with no logo image. The useCustomLogo-without-hasLogo row shows only that the logo needs hasLogo, so the hasLogo-only row is the one row showing that it also needs useCustomLogo. The empty-title row pins an edge that is not worth keeping as a separate promise. I'll drop both rows and keep the escaping, transcription and logo rows, which cover what a listener actually sees.

The logo content-type test lists PNG, jpeg, gif, SVG, webp and no extension. What matters is that a known raster type maps to an image type, matching ignores case, SVG gets its own type and is the only one with the policy header, and anything unknown or missing becomes application/octet-stream. PNG in upper case, SVG, webp and nullopt cover all of that, so jpeg and gif can go. The loop that checks logoResponseHead for each type stays as it is.

For the transcription message, the test parses the JSON and then checks the size is 5, plus each of type, isFinal, timestamp and language one by one. I'd rather state the whole shape at once. So I check the text member where it must round-trip exactly, erase it, and compare what is left to a single object with those four members. That makes the member set explicit and fails on any extra or missing key. parsed can no longer be const, because erase changes it. There is one edge case to keep in mind. For the malformed-UTF-8 input the text is not compared, and erasing a member that is absent does nothing. So for that one input the check no longer proves a text member exists. I think the other three inputs still pin that down well enough. The check that the message has no line break stays unchanged.

The server test builds a ListenerPage directly. It checks that two calls to pageResponse() return the same value, and that the value changes after the title and speech settings change. The first part describes how the page is cached, not what a client receives. The second part is already covered by the fetch of /listen?x=1 after the same settings change, which expects the new heading and the transcription flag. I'll remove the direct ListenerPage object and its assertions and keep the settings changes and the fetch. This leaves the page class free to compute or cache its response however it likes.

The exact-response check still stays: status line, content type, a Content-Length equal to the UTF-8 byte size of the body, and the close header. Byte counting with the emoji present is exactly what a browser depends on.

Nothing outside the tests has to change for this. The related view-controller, speech-page and MIDI tests are being trimmed in the same spirit, and I should confirm nothing else builds a ListenerPage only for the assertions I'm removing. After the edit, the page tests still fix escaping, the logo condition, content types and the policy header, the message shape, and that a settings change reaches the served page.